The tray window cannot handle presets today. It offers no way to load a saved preset, save the current settings under a name, or tie a preset to the output device. Users have to leave the tray to manage presets. When switching devices loads a bound preset, the tray says nothing about it. The tray should do all of these things and should say which preset a device change brought in.

The presenter currently tracks engine status and the device list, and announces status changes on refresh. It knows nothing about presets. I'll keep a copy of the preset state, fetched on every `Refresh`. Load, save, bind and unbind will all go through a single helper that sends the preset command, reports a failure as "<what> failed: <detail>" and then refreshes, so the window only calls presenter methods. Save should check the name locally with the shared name validator and return an error string. That way the dialog can ask the user again without a pointless round trip to the daemon. Binding uses the presenter's own idea of the active device and current preset, and returns false if either one is missing.

The announcement is the tricky part. The daemon loads the bound preset a moment after the device changes, so the new preset can appear one refresh later than the device. I'll remember the device that became active with a binding, and announce only when the current preset matches that binding. Then I'll clear it so the announcement happens once. A preset loaded by hand on an unchanged device must stay silent. Tests should pin down the delayed announcement, the single announcement, the hand-load silence, bad names sending no command, and the exact command strings.